Countdown rows in the countdowns view cut a long title, and they show only the day count, never the date itself. Hovering a row should reveal the whole title together with the full date and time. A screen reader should also announce that full date, so what the row trims or leaves out can still be read.

Right now the CountdownRow constructor lays out the title label, which is hidden when empty, then a stretch and the days label. Nothing on the row carries the full title or the date, so a title that gets elided is lost, and the exact date is never shown. The event rows in the popover are getting the same treatment, each with a tooltip and an accessible name and description. For countdowns I want a tooltip holding the whole title, then a newline, then the full date. When there is no title, the tooltip should be just the date. The accessible description should be the date alone, because the accessible name apparently already reads like "later, in 11 days". I'll use formatSkeleton with a skeleton that spells out the weekday, the day, the full month, the year and the hour and minute, and I'll pull in time/DateFormat.h for it.

I'm setting this once in the constructor because the title and date don't change when setNow ticks. The test should pin down three things: the accessible description contains the year, the row keeps its ListItem role and name, and the tooltip equals the title plus a newline plus that same description. Compared this way, the test stays independent of the locale.